The config action header still declares MemoAction against the raw Firebird database type from fb/fb.h. The shared helpers are moving out of app/ into their own helpers module, so this header should use that module's database type like the other action headers, keeping declarations and definitions in step.

This header declares the config actions. MemoAction takes an fb::Database& and pulls in fb/fb.h. The helpers that used to live under kvo::app (ConnectModuleDatabase, BuildErrorPage, ChooseConfigFile) now live in kvo::helpers. ConnectModuleDatabase there takes a plain Database declared via helpers/database.h. The MemoAction definition is moving to helpers::Database and helpers::ConnectModuleDatabase. If this declaration keeps fb::Database, the two signatures probably won't match, unless helpers::Database is just an alias for fb::Database. I don't want to lean on that either way.

So I swap the include to helpers/database.h and change the parameter to helpers::Database&. The other declarations don't touch the database and stay as they are. The same switch applies to the dataservice and pages headers, the TWM component member and the memo test's local variable. I'll also check whether anything still relies on this header pulling in fb/fb.h transitively. TabelasAction still uses fb::Attachment, for example. The build compiling and linking with MemoAction called through DBKVO is the real check, and the existing FetchFirstValue test keeps covering the memo path.